A macro file named in a source is not found when the dialect writes the name in a different case from the file on disk. This happens mostly with unquoted names, which arrive in lower case, on systems where file names are case-sensitive. The expansion then fails with an error. The macro file should be found whatever the case of its name.

Today FindFileIgnoringCase lives in the case-insensitive folder helpers. It returns the path if it exists as written. On Windows it otherwise gives nothing. Elsewhere it splits off the folder and file name, looks through the folder with EntryIgnoringCase for a regular file whose name matches, and joins the result back with WithTrailingSeparator. ExpandMacro never uses it. It passes the ResolveMacroPath result straight to ReadTextFile, so a name that only differs in case fails. I want the preprocessor to use this lookup. Since it is really a plain file call, I'll move it into common/file_io. I'm leaving FileExistsIgnoringCase inline in the folder header, which will include file_io.hpp. EntryIgnoringCase is local to this file, so the moved version probably needs its own directory scan.

Edge cases in ExpandMacro: an empty name should not go through ResolveMacroPath, and its path must stay empty so the existing error path still runs. An empty path gives nothing from the lookup, so value_or(path) keeps it. The folder part still has to exist exactly as written. A test should resolve a lower-case macro name to a mixed-case file on disk, and should check that a truly missing file still counts as an error.